Unregistering the old passkey plugin opens webauthn.dll on its own, through a library loader, and looks up the plugin functions itself. The rest of the program reaches WebAuthn through one shared function table. I want the plugin cleanup to use that same table, so the DLL is resolved in one place. Its tests and the legacy cleanup should then run against the same real or fake WebAuthn surface as everything else, rather than a separate loader.

Today `unregister_passkey_plugin` takes a `sys::SystemLibraryLoader`, and this test passes `sys::load_system_library`, relying on the software fake to answer the library load. The test's `hr` helper and its class-id check use the local `HResult` and `Guid` types. `legacy_cleanup_steps` moves a loader into its last step, and the legacy cleanup tests hand in `failing.loader()`. So there are two ways into webauthn.dll: the loader the cleanup calls, and the table the rest of the program uses. The table resolves only the five core functions, so the plugin calls have to be found on the side. I'm extending the loader to also resolve `WebAuthNPluginGetAuthenticatorState`, `WebAuthNPluginAuthenticatorRemoveAllCredentials` and `WebAuthNPluginRemoveAuthenticator`. These are optional. A DLL that has the core five but not these keeps a usable table with null plugin entries, and the unregister code probably has to treat a null entry as nothing it can do rather than dereference it.

The cleanup then takes a `const webauthn::Api&`. Keeping a loader parameter would keep the duplicate path, so I won't. The cleanup step now holds the table by reference, which means the table must outlive the steps; the header comment should say so. In this test, calls go through `webauthn::system_api()`, and `hr` and the `memcmp` use `webauthn::HRESULT` and `webauthn::GUID`. The tests should still check three things: every plugin call carries `kOldProviderClassId`, the call sequence follows what the DLL answers, and a second run calls only `get_authenticator_state`.